The safe-output path handling has no test for a caller's path that carries no NUL within its first 256 bytes. Such a path should be refused with 260 by both the pre-export step and the backup step. Neither step should read beyond those bytes, and nothing should be created in the home directory. Without a test, a later change could quietly start reading past the buffer or leave files behind.

Today the safe-output tests cover paths up to the 255-byte limit: a path that fits is written, and no suffixed file is left. Nothing exercises a path whose terminator is missing altogether. In that case the length check itself must stop at 256 bytes instead of scanning on. The hostile-input tests already have a helper for this. It is a run of 'a' bytes placed to end exactly where an unreadable page begins, so any read one byte too far faults. That helper is local to those tests. I move it into the shared test support as EdgeText so this file and the export tests can use it too, and the hostile-input file uses the shared copy instead of its own.

The new test tries lengths 256 and 300, both with no NUL before the guard page. For each, outputFileCommonProcessBefore must return 260 and reset a deliberately non-null context pointer to nullptr. createBackupFile must also return 260 and leave backup_path empty. The refusals write API-log lines into the log directory inside the home, so I compare the home listing before and after with "log" removed. That pins "nothing created" without tripping on the log. A fault from the guard page would show up as a crash, which is the point of placing the text at the page edge.